Loading a JPEG that is wanted only small, such as a thumbnail at a given longest side, still reads the whole file into memory first and then decodes it. Large photos therefore cost the full file size in memory even when only a tiny picture is needed. Such photos should be decoded straight from the file at a reduced scale, without holding the whole file or the full-size picture. The result must match what the usual path gives, and any file this cannot handle must fall back to the usual path.

Today ReadJpegHeader in the file-reading code opens the file and reads its first bytes in doubling steps until ReadJpegHeaderFromPrefix settles. It only does this below the file size, so a small file is refused and read whole instead. The header it reads is then discarded. Image::Load then reads the whole file into a byte vector anyway, and Decode hints the DCT scale through HintReducedJpeg. So memory still scales with the file. I want a decoder that gets its bytes from the file block by block through a libjpeg source and decodes at the smallest scale that still reaches longestSide. It should reuse the prefix already read for the header, so I am moving the stepped read into detail::ReadJpegFileHeader. That function takes an fd and fileSize and fills a caller-owned prefix vector. Its loop will cap the read at fileSize, so a short file is read whole rather than refused. Declaring both functions in this internal header lets Image.cpp call DecodeReducedJpegFile.

The scale choice has to agree with HintReducedJpeg, so I am factoring ReducedSides and ReducedJpegScale out of it. When the scale would be 8, or the file is CMYK, or the header reads differently, the new path returns false. Load then reads the file whole, and that path still reports the errors. Tests should check that the reduced decode gives the same size and orientation as the hinted path. They should also cover the fallback for CMYK files and the reduced decode of files no longer than the first read.